The fault test for a damaged or unusual list file (a folder at the list path, a 1 GiB file, odd bytes) does not cover the case users actually meet: a launcher that starts with that list already in place. It starts the launcher with a good list, swaps the file, and then relies on the launcher re-reading it after closing to the tray. The test should check what a freshly started launcher shows and does with the bad list. The sleeps in the concurrent-writer helper should also stop depending on Qt's thread class.

Today FaultsTest::listFile writes a valid ThreeEntries list and settings, starts the launcher, deletes the list, builds the fault case (a directory via QDir().mkdir, a 1 GiB file, or the given bytes), records state(), and then calls f.launcher->close() so the launcher reads its list again. The first read at startup always sees a good file, so the startup path never meets the fault. The close-to-tray re-read is only a side route into the same reader. I will build the fault first, record `before`, and only then call f.writeSettings("l.xxa") and f.start(). That way the combo in the main window and in the "sk2" dialog is filled from the bad file at startup. Since the list is never written, the case where nothing exists at the path no longer needs the explicit QFile::remove. Because `before` is now taken before the launcher starts, the later checks also catch any change to the file made during startup itself.

In anotherLauncher, the two QThread::msleep(300) calls become std::this_thread::sleep_for with 300 ms, and the QThread include goes away. I still need to check that <thread> and <chrono> reach this file; if they don't, they have to be included. The test should pin down, for every row, the items shown in Combo1 at startup and that the list bytes (or the size, for the 1 GiB case) are left as they were after the launcher is used.